When the program is ended by a termination signal, or by a close that is refused, while a name is still being typed into a protocol cell, that text is lost. It never reaches the backup. Whatever is typed in a cell should be kept in the backup on every kind of end, so that no results go missing.

Right now TFormMain::shutdown sets m_shutDown, stops m_timerDate and calls saveBackupProtocol straight away. If the SortGrid1 editor is open, its text has not been committed to the grid data, so the backup gets the old cell value. A confirmed close probably gets away with this by chance: the yes/no dialog takes the focus, and that commits the editor first. A signal that reaches endWithoutQuestion asks no question, and neither does a refused close, so the typed text is dropped. I don't want to rely on the focus moving. Instead I'll commit the editor explicitly with hideEditor(true) before saveBackupProtocol. That covers every path through shutdown in the same way, and it needs the controls/sort_grid.h include.

The test should fill the number cell and then open the name cell's editor with a click and Return. It should check that the editor really is open, type "Meier", and fire the termination signal. Then it reads the backup in the program folder and expects "4\tMeier\t" to be in it.